For an experiment that carries a task, the printed and PDF report should also show the task's question and the answers, on their own page after the apparatus page. Today the report stops at the apparatus, so the task never appears in the document someone hands in or files.

PaintReport fills the first page with the screens, the graphs, the readout and the verification text. Then, if the device is a QPagedPaintDevice and newPage() succeeds, it paints report::ApparatusPage on a second page. Nothing covers the task. I will give the task its own page-painting function, report::TaskPage, in its own header next to ReportApparatus.h. Squeezing the task onto the apparatus page would crowd it.

The task page goes inside the same paged-device branch, after the apparatus, and only when c.task is set and a further newPage() succeeds. A device that is not paged, such as the on-screen or SVG path, gets no task page at all, which matches how the apparatus page behaves now. The header's opening and PaintReport comments need to describe the third page. The WriteReportPdf comment still says "two pages" and probably needs updating, and ReportContent presumably gains the task field. A test should check that a PDF has three pages with a task and two without.